When a command under test hangs, the command-line tests hang with it. That happens after an interrupt is sent during a render, or while a test polls for the moment to stop the child. The suite should fail within a bounded time with a message saying what the child was doing, and the child should not be left running.

Today the fixture's finish() waits for a child with no limit. stopWhen() loops until its predicate holds or the child ends. If the tool ignores a SIGINT it should honour, or never writes the temporary file that stopWhileRendering looks for, the test runner blocks forever and the log says nothing useful. I want a bounded wait that still returns a Result, so existing assertions keep working. On timeout it reports the failure with context and kills the child with SIGKILL, so finish() can still reap it and collect its output.

I'll add finishWithin(pid, limit, what), which polls with WNOWAIT so finish() does the actual reaping. I'll also give stopWhen a deadline, kStopDeadline of 60 seconds, plus a defaulted description so current callers compile unchanged. On timeout it adds a failure naming the moment it waited for, kills the child, and returns false. The interrupt test should use finishWithin, and stopWhileRendering should pass "a temporary file of" plus the output's name. The header needs <chrono>.